In payments and receipts, tickets can end up settled twice or left settled with no voucher line to show for it. If another workstation settles a ticket after the selection list is made, marking it still adds a line for nothing. If a line cannot be stored, the ticket stays settled anyway. A line typed or changed by hand can also settle more than the ticket still has open, which leaves the ticket settled beyond what was owed. Every settlement should match a voucher line, and a line should never settle more than its ticket has open.

Today `TicketSelection::settle` seeks the ticket, locks it, and reads the open amount again as max(DRCR, 0) minus CLEAR. It stops only when that amount does not fit the voucher's total. When another workstation has already settled the ticket, the amount comes out zero or below, yet the code still writes CLEAR, still adds a voucher line for it, and still changes `cTotal`. The settlement is committed and unlocked before `addLine` runs. If the line is then refused, the ticket keeps its new CLEAR and no line accounts for it. `VoucherLineEditor::checkFit` only checks that the amount fits the field and the voucher total, so a hand-edited line can push CLEAR past DRCR.

In the selection, a re-read amount of zero or less now means "settled elsewhere". That ticket gets no line, and I set a flag. `accept` resets the flag first and shows a single message after the loop, so the person is not asked once per ticket. When the amount is positive but does not fit, the existing "too wide" stop stays as it is, folded into a small lambda because the not-found branch uses the same message and stop.

When `addLine` fails, I stop the run and take the settlement back. I reselect the ticket's table, go to the record number I remembered after the seek, and move CLEAR by minus the amount through `weighing::addToSettled`. That helper locks, commits and sets ACCOUNT. I considered holding the ticket's lock until the line is stored, but the selection already commits and unlocks per ticket, and a compensating write is what the posting side uses too.

The ACCOUNT write becomes a plain "1". The old " " branch only applied when DRCR was negative, and that case now gives an amount of at most zero and returns before anything is written. Any write that remains leaves CLEAR equal to DRCR. For a ticket that is not found, I keep the message and the line of the listed amount, but I skip the line when the listed amount is zero or less.

For the line editor, I record the old line's TYPE, TICKET, DATE and TIME when an existing line is loaded. In `checkFit`, after the fit test, a new check seeks the ticket the line now names and takes its DRCR minus CLEAR. When the line is being changed and still points at the same record as before, I add back what it settled before, so re-saving an unchanged line is not refused. I compare both the table pointer and the record number, because the two seeks may land on one table and only the record then says whether it is the same ticket. A missing ticket is allowed through and left to the posting. The message shows the open amount floored at zero. Both the editor and the selection use the shared `seekSettledTicket` helper, and the editor also `openOnAccount`, in place of the inline key building and order juggling. "Wdata" has to be selected again afterwards.

Tests should pin down several cases. A ticket fully settled by another workstation between listing and accepting gets no line and produces one message. A refused line puts CLEAR back where it was and stops the run. A typed amount above the open amount is refused, while an edited line naming the same ticket may keep its old amount. An unknown ticket still yields a line.